The standalone digest timing tool can only time single-threaded digests: crc32, md5, sha1, sha256, sha512 and blake3. We now hash each read on two threads for BLAKE3, but bench/compare.sh cannot time that path alone, across the chosen digest paths, in each build, including the 32-bit one under Wine. The tool should accept "blake3-threads" as an algorithm name on the command line. It should print the same kind of hex digest as the other algorithms, and its usage message should list the new option.

Right now the tool matches argv[1] against a static Algorithms table. Each entry has a name and three lambdas (init, update, finish) that work on a State struct. State holds the CRC value, a HashContext and a Blake3Context directly, all value-initialized with State state{}. Reads go through fread with an unbuffered FILE into a page-aligned buffer. Each chunk goes to the update callback, and the finish callback returns a hex string. Anything that isn't in the table falls through to the usage message, which currently lists crc32|md5|sha1|sha256|sha512|blake3.

The two-thread hasher in digest/blake3_threads.h is TBlake3TwoThreads. It probably owns a worker thread and synchronization state, so I don't want it as a plain member of State. Building State would then start a thread for every algorithm, even the ones that never use it. I'll store a pointer in State instead and only allocate the object in main when the chosen name is "blake3-threads". That way the table stays a simple list of lambdas, and the new entry just calls Init, Update and Final through s.Threads. Final fills a Blake3Digest, and I hex it with Blake3DigestSize exactly like the existing blake3 entry. The two outputs should therefore look the same. I'll delete the object after printing the result. On the early error return after a failed read, the object leaks, but the process exits right away, so that's acceptable for a bench tool.

The usage string gets longer, so I'll rewrap the fprintf call. A test should check that blake3-threads and blake3 print identical digests for the same file. It should cover empty files and files whose size isn't a multiple of the read size. It should also check that unknown names still exit with code 2.